This file defines its own two-lane complex register type with a GCC vector extension, plus memcpy-based load and store helpers. The shared linear-algebra layer probably already provides an equivalent. Keeping a private copy means the two definitions can drift apart, and the compiler-specific code lives in more than one place. I want this file to use the project's shared SIMD facilities for its per-bin complex arithmetic, so there is one definition to maintain. The numerical results of the bin updates and the multiplier step must stay exactly the same.

Right now the file declares Pair as a 16-byte vector of two doubles through __attribute__((vector_size(16))). It wraps that with load and store helpers that memcpy a Complex into and out of the register pair, and it includes <cstring> only for those helpers. update_bins uses them for the running sum, the mode update w, and the step whose squared lanes feed per_bin. The multiplier loop in iterate uses them to accumulate the modes and form lambda_next. The comment on Pair says the lane-wise arithmetic is just the component-wise complex arithmetic written out, and that is the property I must keep.

The simd header in linalg probably provides a matching two-lane type, which I take to be f64x2, with load2 and store2 helpers. So I keep the local name Pair and make it an alias for f64x2. All the arithmetic, the constructors like {0.0, 0.0}, and the lane indexing squares[0] + squares[1] then stay as they are, and only the load and store calls change names. Replacing Pair everywhere in the file would be noisier and would hide what the code means. I also drop <cstring>, since nothing else here should need memcpy.

The thing to check is that f64x2 really behaves like the old type. It must support element-wise +, -, *, and division by a scalar double, since the code divides by 2.0, by den, and multiplies by p.tau. It must also allow subscripting and brace initialisation. If it is the same vector extension, the generated code and the rounding are the same. The order of operations in every expression stays as it was, so the per-bin sums and the centroid accumulation keep their order. I also need load2 and store2 to accept a Complex pointer, or const Complex pointer, the way the old helpers did. That probably depends on Complex being two contiguous doubles, which the old memcpy already assumed.

Other files are probably being moved onto shared linalg headers at the same time. One of them now takes its two-pi constant from float_model.hpp instead of a local constant. For tests, the existing decomposition results should match bit for bit: the iteration count returned by iterate, the mode spectra, and the centroid frequencies for a fixed problem. If they match before and after, the swap changed nothing in the arithmetic.